The test that checks the desktop opener's child inherits no open descriptor from us is fragile. It compares bare descriptor numbers and caps how many the child may hold. That breaks when the shell or the listing tool opens descriptors of its own, which can reuse the same number. I want the test to check what the child's descriptors point at: it must not reach the file we hold open, and its standard streams should point at /dev/null.

Today the fake opener script runs `ls /proc/$$/fd` and the test asserts two things. The number of our descriptor must be absent, and the listing must have at most four entries (0, 1, 2 and the one ls opens to read the folder). Both assume things about the child that I can't control. The shell that runs the script may keep its own descriptor on the script file. ls opens a directory descriptor. Either can take the very number we opened, so a correct launcher can fail the test, and a leak can hide behind a number that happens to be reused. The count bound depends on the shell and the environment.

So I'll have the script run readlink on every entry under /proc/$$/fd and record the targets, not the numbers. Then the test asserts that the full path of the file behind `open` is not among them. That is the property we care about, whatever number it lands on. I'll also assert that /dev/null shows up, because the launcher probably points the child's standard streams there; I still need to confirm that in the launcher. The failure message joins the recorded targets so a leak is easy to diagnose. While I'm in the script writer, I'll pass explicit "\n" line endings to replaceWithText. Its default is probably "\r\n", and stray carriage returns would corrupt the shebang and the quoted file names the shell writes. The stale comment about what the opener lists gets updated to match.